Today a page can only ask for the Settings window as a whole. It cannot ask for it open at one of its pages: general, sky, prayer or about. If Settings is already open, a second request just brings it forward and leaves it on whatever page it was showing. Callers such as the flyout need to send someone straight to, say, prayer settings. So a request naming one of those pages should open Settings there, or turn an open Settings window to it.

Right now the `open_window` command reads only `kind` and hands it to `open_window(app, kind)`. If `present_window(label)` finds the window it returns at once. Otherwise it looks up the `PageWindow` through `page_window`, checks that the page is served, and creates the window. There is nowhere to carry a page, so I add an optional `page` argument to the command. I read it only when it is actually a string and pass it through the `run_on_ui` closure as a third parameter that defaults to empty. That way existing callers, such as the startup call with only `"settings"`, keep working.

Settings has two states, so two mechanisms are needed. A window that does not exist yet gets the page as a `?page=` query on its URL. I add it only after `is_served` has checked the bare page path, so the served-file check is unaffected. A window that already exists only needs to be told, so I emit an event named by `SETTINGS_PAGE_EVENT` to that window's label, with the page name as a JSON string. I build the payload by concatenation, which is acceptable only because I accept exactly the four known names. The check is exact and case-sensitive, so "Prayer" or "../x" are ignored and the window opens as it is. A page given for another kind, such as welcome, is also ignored. The settings page script will probably need to read both the query and the event; that still needs a look.

The test should pin several things. A fresh open puts "desktop/settings.html?page=prayer" on the created window. Repeat calls present the window three times but emit one event, and only for a valid page, carrying "\"about\"" and the label. Invalid names and other kinds produce plain URLs.